Two runs started in the same folder at once can write over each other's results and input. A run also overwrites earlier result files with no safeguard, and output names that clash aren't caught before writing. One run should own its folder from start to finish, and earlier results should survive a failed run.

Today RunContext holds the driver scalars, the state, the clock and the open results file, but nothing that ties a run to its folder. run_program reads the input, checks memory and writes the results file, VTK, pictures and record directly. A second instance in the same folder can edit or read the same input and write the same outputs in between. I want the run to hold a lock on its input file for its whole life. The natural owner is RunContext, next to results, as a std::unique_ptr<FileLock> from platform/files.hpp. That means this file needs the new include, and the lock is released by resetting the pointer at the end of run_program. Holding it in the context, rather than as a local in run_program, lets read_input_data check input_lock->created().

That check is the edge case. Opening the lock probably creates a missing input file as empty, so read_input_data has to treat a freshly created file as missing and write the default input into it. The surrounding work lives elsewhere. lock_run_folder fills the lock. check_run_files refuses outputs that resolve to the same file. Earlier files are set aside before writing and, if writing fails, stay in the folders the message names. Tests should pin down that a second run in a locked folder is refused, that a missing input still gets the default contents, and that earlier results stay intact when writing fails.